When a port session opens a USB printer, there is no way to give the printer's read and write time-outs. The library defaults stay in force, so slow replies or stalled writes cannot be tuned per session. The session plan should carry USB printer time-outs and apply them whenever the open succeeds. A plan without them should leave the defaults alone.

Today OpenConfiguredPort's USB printer case does three things. It opens through either OpenQfUSBPrinter (the custom channel) or OpenUSBPrinter. It stores the handle in USBPrinterParameter.m_hdev. When the handle is not -1, it remembers the handle with its channel. Nothing touches time-outs. The two printer libraries each have their own setter: SetPortTimeout for the custom call and SetTimeout for the printer-class call. Neither takes a handle, so the call has to match the channel that opened the port. I'll add usbPrinterReadTimeoutMs and usbPrinterWriteTimeoutMs to PortSessionPlan, both defaulting to -1, in the same style as the nibble time-outs. I'll also go through CurrentPortLibraryCalls rather than calling the libraries directly, which means PortLibraryCalls gains both setters and this file needs EepromControl.h.

The time-outs apply only when the handle is valid and at least one value is not negative. A failed open sets nothing, and an empty plan sets nothing. The test should pin down three things: each channel gets exactly its own call with both values, the empty plan makes no calls, and the failed open makes no calls.